Receiving an empty (zero-length) file over Wi-Fi fails. The receiver rejects the transfer as if the server sent too much, and nothing is left to move into place. An empty file should be received like any other, and a sender that overruns the announced length should still be refused.

Today WIFIReceive keeps its own running total, received_. It is reset when a receive starts, and requestDidReceiveBytes adds each reported non-negative amount to it. Once the total exceeds wifiFile->fileLength, the receiver raises kWIFIReceiveServerBusy. The trouble is that the reported amount is not the number of bytes read: an empty body reports a step of one at its end. With a length of zero, that one pushes the total over the limit. I'll drop received_ and compare request.totalBytesRead() against the length instead. The request already counts what it read, so there is no second tally to drift. The parameter gets renamed to amount in the header and goes unnamed in the definition.

A second problem hides behind the first. An empty body writes nothing, so no partial ".download" file ever exists, and the request finds nothing to move into place. When fileLength is 0, I'll create that file, truncated, before starting the request. Tests should cover a zero-length receive ending in an empty file in the history, and an overlong body still being refused.